Tight rectangles come out in the wrong colours for some 32-bit pixel formats, and the client's own blue-green-red-unused format is probably one of them. The Tight protocol sends a three-byte pixel in red, green, blue order whenever the format is 32 bits per pixel, depth 24, true colour, with 8 bits per channel, whatever its shifts or byte order. The decoder instead follows the layout used for ZRLE's compact pixels. Fill, palette, copy and gradient rectangles should all show the colours the server meant.

Today decode_tight sizes every pixel with compact_bytes() and decodes with convert_compact and convert_compact_run. That path copies the three wire bytes into a full 4-byte pixel at compact_offset_ and runs the normal convert on it. So the bytes are read according to where the format's shifts put the channels. For a layout whose low byte is blue, the red byte sent by a Tight server probably lands in the blue slot, swapping the channels. The size test differs too. Compact applies to 32-bit true colour at depth up to 24. Tight's three-byte rule needs depth exactly 24 and all three maxima at 255.

Changing the compact path is not an option, because ZRLE depends on it and its rules differ. I am adding a separate Tight conversion to PixelConverter. A tight_rgb_ flag is set in the constructor from bits_per_pixel 32, depth 24, true_colour and maxima of 255. tight_bytes() returns 3 when the flag is set and bytes_per_pixel_ otherwise. convert_tight reads the bytes as red, green, blue and sets alpha to 255. The run version does the same per pixel. When the flag is clear, both fall back to the full-pixel convert and convert_run. In decode_tight, only the three call sites and the size change. ungradient already works per byte over tp, so the gradient filter needs nothing more.

Tests should check fill, palette and copy-filter rectangles in the blue-green-red-unused format, and in a format with a different red shift, to confirm the colours are independent of the shifts. They should also check that a depth below 24 still reads full-size pixels, and that gradient output matches.